The analog clock's stopwatch does nothing. Its button, its label and the elapsed-time hands sit on the panel, but pressing the button neither starts, stops nor resets the count. The clock should offer a working stopwatch, with the elapsed time shown both as text and on the dial.

Private already holds a stopwatchRunning flag, cmdTimer, lblTimer, the three elapsed-time hands and timer3 and timer6, but nothing drives them. cmdTimer's pressed signal has no connection, and neither timer has a slot. I am adding a public Q_INVOKABLE Tbutton() so the button, and scripts, can step the stopwatch. It picks the step from the button's caption rather than from a separate state field, so what the caption says and what the stopwatch does cannot drift apart. After a start, stop or reset it sets the caption for the next step. An unknown caption does nothing.

The new private slots are showStopwatch on timer3, which updates the label and hands, and moveRunningMark on timer6, which moves the green mark and clears the old ones. In the implementation file I still need to include the stopwatch header, add the Stopwatch and Reading members, and make the three connections. Tests should cover the start→stop→reset caption cycle, that reset hides the hands and clears the label, and that a stop keeps the last reading.